The okCancel branch of MessageBoxPrompter::ask is wrapped differently from the Yes/No branch right below it. It breaks after the button flags rather than before the comparison. The file should follow the project's formatter style so that formatting checks pass and future diffs stay clean.

Today ask() has two QMessageBox::question calls. The Yes/No call keeps all its arguments on one line and puts the `== QMessageBox::Yes` comparison on a continuation line. The Ok/Cancel call breaks in the middle of the argument list and continues with `QMessageBox::Ok) == QMessageBox::Ok`. The two branches mean the same thing, but the layout differs. This is probably what the configured formatter gives with its current column limit, because the Yes/No form already appears to match that output.

I will reflow only the Ok/Cancel return so it matches its sibling: arguments on one line, the `==` at the end of that line, and `QMessageBox::Ok` on the aligned continuation line. I am not merging the branches into one call with computed buttons. That would change the code's structure for no formatting benefit. Behavior stays the same: the same parent, title, text, button flags and default button are passed. No test is needed beyond the formatter check passing on this file.